ParseLeagueItems returns a count of records written that can exceed what the league holds. When a day appears again after another day, its items land on the same records again, and each write is counted. The return value should count each distinct record once, so that callers reporting how much was loaded see a true figure.

Today ParseLeagueItems keeps an int `written` and increments it every time WriteItem runs with a slot below kMatchSlots. When the day changes back to one seen before, slot restarts at the first slot, so the same data(slot, league, day) records are overwritten and counted again. A long text that alternates two days fifty times therefore reports far more than the two records that actually hold data. The overwrite itself is the behaviour I want to keep. Only the count is wrong.

Deduplicating by item text would be wrong, because the records are what matter. So I track which (day, slot) pairs were written with a bitset of kDaySlots * kMatchSlots bits, indexed day * kMatchSlots + slot, and return its count. It is fixed size and needs no allocation. The header comment also needs to say that each record counts once. A test should alternate day 1 and day 2 many times, then end with day 1 again. It should expect a count of 2, the last item's values in slot 0 of day 1, day 2's item still in its slot 0, and slot 1 of day 1 left empty.